Reading JSON expressions is slower than it needs to be. Only the outermost expression is read straight from the text. Every expression nested in it is buffered member by member and then read again from the buffer, even in the usual form where "type" comes first. Nested objects whose "type" comes first should be read directly as well. Every result and every error, including its position, must stay exactly what buffered reading gives today.

Today `TextSource::read_tagged` reads the outermost tagged object straight from the text, and its tag must be a string there. Everything nested in it goes through the parent's buffered members, where a tag may also be the kind's number. Deep expressions therefore pay for buffering at every level below the top. I want a tagged object whose first member is "type" to read its tag and then hand the record reader a source over the rest of the object's members, read from the tokenizer. That source accepts only `read_object`, fails on a second "type", and reports its members' values through the `TextSource` itself. While `in_place_` is set, nested tagged objects read the same way. An object that is not in that form makes the attempt fail.

I don't want in-place reading to grow its own error semantics. Buffered reading reports errors at the object's end, and in-place reading would report them mid-object. So when anything fails in place, I re-read the outermost in-place object buffered, and the buffered result is what the caller sees. Any other form goes straight to `read_tagged_buffered`. Some edge cases need to land on that same fallback rather than on an error of their own. These are "type" arriving late or twice, a numeric tag, a non-object where a tagged value is expected, and a record reader that never reaches the closing brace. I still need to check that the tokenizer can return to the object's start for the re-read.

The fuzzer currently compares an expression read alone with the same expression nested in a parent whose "type" comes first. Under the new reading both of those would take the in-place path, so the parent should put "type" last, which keeps the buffered path under comparison. The file and expression docs need updating too. Tests should pin down that type-first and type-last texts give identical values and identical error messages and positions.